When a woman's name is entered in the notice form, the panel captions about the deceased still speak of a man, e.g. "Osobní údaje zemřelého". They should follow the sex just as the name field's caption does, so a woman's notice reads "Osobní údaje zemřelé".

In the form's constructor the observer on fValues only forwards changes to the matching field widget through UpdateFromModel. The name field's caption already switches with the sex the library reports. The panel captions, though, are set once and never revisited, so they keep the masculine wording. I'll hook into the same observer. When the change carries fcCaption and the field is eJmeno, I read fValues.LastLibrarySex() and treat 1 as a woman. Then, for every panel index below both ValuePanelNames().size() and fPanels.size(), I rebuild the caption with ValuePanelCaption(p, woman) and put its trimmed text on CaptionLabel. Reacting to the name's caption change keeps the panels in step with that caption, so I don't need to track the sex separately.

Bounding the loop by both sizes avoids indexing past either list. The missing-values message in CheckStoringState also has to use ValuePanelCaption with the deceased's sex, so it stays consistent with the panels. A UI test should type a woman's name and check that panOsobniUdaje's direct-child label reads "Osobní údaje zemřelé".